Several dialogs each build the same bottom row of 确定/取消 buttons by hand, ten lines copied into every constructor. I want that row defined in one place, so every dialog gets the same layout, object names, default button and accept/reject wiring, and a change to it is made only once.

Right now the constructor of Tf_jrtz, and Tf_srjj beside it, builds a QHBoxLayout with a stretch, then adds an OK button named "b_ok" that is the default and a Cancel button named "b_cancel", both made through NamedButton. It adds that row to the dialog's layout and connects the two buttons to QDialog::accept and QDialog::reject. The block is the same word for word in both dialogs, and probably in others too. I'll move it into a shared helper, AddOkCancelRow, that takes the dialog and its layout. I'll keep hand-built buttons rather than switching to QDialogButtonBox. A button box can reorder the buttons by platform and would not keep the "b_ok"/"b_cancel" object names that other code or tests likely look up.

The helper has to keep everything the same: button text, object names, ok as the default, the stretch before the buttons, and the row added last so it sits below l_summary. I still need to search the project for other dialogs with the same block and change them as well. A test should open each dialog and check the following. The children "b_ok" and "b_cancel" exist, b_ok is the default, clicking b_ok makes exec() return Accepted, and clicking b_cancel makes it return Rejected.